When the local SQLite database cannot be written, the error says only that it cannot be written. It should also name the user the program runs as and the user who owns the file, the way the lock-file failure already names the user. A database left behind by a run as root is the usual cause, and the message should make that plain.

Today OpenFailure finds the user itself. It calls getpwuid(geteuid()) and falls back to the numeric id when there is no passwd entry, which is why this file needs pwd.h. The database-writable check now needs the same name. Copying that lookup would leave two versions that could drift apart. So I move it into platform's MachineIdentity as RunningUserName, beside a new FileOwnerName, and OpenFailure calls it. This file then no longer needs pwd.h. The unqualified call probably resolves because this code sits in the platform namespace, but that needs a look.

Behaviour here should not change: same lookup, same fallback to the number. A test should pin down that the lock-file failure text is unchanged. It should also check that a local database that cannot be written is reported with the running user and the file's owner. This applies only when the failure is a write failure and the database is not down.